Every pan or wheel preview allocates a fresh raster the size of the window, draws the empty frame through GDI, and then throws the raster away. That is wasted work on every pointer move. Previews should reuse one raster for as long as the window size stays the same. The timing harness should also report how long moving the raster takes by itself, without showing it, so it is clear where a preview's time is spent.

Right now PreviewRaster returns a new unique_ptr to a TRaster8 on every call. It opens a GdiCanvas on that raster to draw the empty frame, resamples the inside of the last raster into the interior, and ShowPreview then shows the result and drops it. I plan to have the caller pass in the target raster and have the function return false if the sizes differ, leaving the target untouched in that case. The form keeps a member raster and rebuilds it only when the shown width or height changes. The resample already writes the whole interior, with black where the source does not cover it, so only the one-pixel frame still needs filling. I can write the frame's colour-table index directly into the border rows and columns, which avoids the GDI canvas. I look that index up once from the colour table by matching kFrameCyan. If no entry matches, the lookup falls back to 0, probably black. A 1×1 or 2-pixel raster has no interior rows, so the loop simply does not run.

In the measurement, I want a separate figure for the move alone. I draw the fitted view once, then shift g_cadpt.x by one to twenty pixels and time PreviewRaster into a preallocated raster. I print the median wall and processor times next to the release redraw line, with no budget on it. Tests should check that the border pixels equal the frame index, that a size mismatch returns false and leaves `out` as it was, and that the interior matches what the old path produced.